When a run converts many files, there is no per-file account of what happened. Nobody can see which input failed, where its output went, or how many lines, records or POIs were left out. Users want a summary, a strict exit code and a chosen output folder, so the geodata import path has to report this per file like the other importers do.

Today `ImportGeodataFile` passes only the path and the save step to whatever importer is installed. The fallback `ImportWithoutGdal` takes the same two arguments. The GDAL importer keeps its left-out count in a private `SGeodataCounts` and needs a two-argument overload, so the count never reaches the worker. The worker now builds one `SFileResult` per file and hands it to the importers. So the `ImportFileFunction` signature takes an `SFileResult&`, and `ImportGeodataFile` forwards that result to the installed importer. The fallback accepts it but ignores it.

I widen the function type instead of keeping a wrapper lambda. That lets the front ends install `ImportGdalFile` directly. The fallback leaves the result untouched, so it records no output and the worker marks the file failed. The callers of `SetGeodataImporter` and the header declaration must change together. A test should check that the result reference reaches the installed importer and that a run without GDAL yields a failed result.